When the modem dialog is closed during a modem program (*.cfx) run, the run keeps going through every remaining item and logs a progress line for each. A cancelled run should stop at its next command, log nothing more, and report failure.

Today ModemProgram::run, with the modem's cancel flag set, still goes through every item from splitModemItems. It sends one command per non-empty item, and each returns at once because of the cancel. It adds a progress line per command, so the list ends with one opening line plus one line per non-empty item. The fuzz harness pins exactly that. A close of the dialog sets the same flag, so the user watches a run they abandoned finish item by item. I want run to check the flag at each command and break out on the first one, returning false, so nothing past the opening line is written.

The harness then checks that list.count() is exactly 1. It also checks that the result is failure exactly when the file held any item, and success for a file with none. I test emptiness of the whole split result, not non-empty items. Whether an empty item reaches a command, and so fails, depends on how splitModemItems and run treat empty pieces, and that still needs a look. The header comment has to describe the new early end.